Several calls still use the old capitalised names: the match-results helpers `SetRoundDisplay` and `SetMissingScores`, and the event loader `RetrieveEvent`. These names mislead. The two `Set…` calls only read data. Both the command line and the screen should use consistent lowerCamel names, so the code builds against the renamed API and reads clearly.

The command-line results printer asks the `MatchResults` object for the round's caption/figure lines through `SetRoundDisplay().lines()` and for the awaited list through `SetMissingScores()`. It opens the event with `events::RetrieveEvent` inside the `app::runAsking` lambda. The match-results module is moving to lowerCamel names (`validResult`, `setResult`, `storeResults`, `loadResults`, `roundDecimal`), and the two getters become `roundInfo()` and `missingScores()`. The old "Set" prefix wrongly suggested they change something. The loader becomes `retrieveEvent`. Once those declarations change, this file no longer compiles until its callers follow.

This is a pure rename. The table building, the "Awaiting Results" output and the refusal message for an event that cannot be opened all stay as they are. Keeping old-name aliases would only extend the inconsistency. The screen's `refresh` and the shared `openEvent` helper need the same edits, and any other callers probably do too, so a project-wide search for the old names is worth running. Existing tests of the printed round and of opening a bad slot should pass unchanged. That output is what they should pin down.